The command-line station reports the same facts in uneven ways. When a device raises a notice, the terminal prints the GUI's notice title and its text flattened onto one line. These are dialog prose, not terminal messages, and the CLI ends up depending on the Qt UI layer's notice texts. The closing summary also differs by mode. With --all it reads "N of M devices written", but --watch prints "N devices flashed, K failed", or "checked / would fail" under --check. Notices should print as short terminal phrases, and both modes should end with the same summary wording.

At present the notice handler in startSession builds its line from notices::title(id, false) and notices::text(id, false), replacing newlines with spaces and simplifying. That is the only reason this file includes qtbridge/noticetext.h. The dialog text is written for a window and reads badly on stderr. A companion change adds terminalText(notices::Id), which gives a one-phrase wording per notice. The error notices reuse statusMeaning of their exit status, so the terminal line and the documented status table say the same thing. I can print "device: phrase" with it and drop the qtbridge include. I should check that nothing else in this file still needs that header.

The two summaries come from separate code paths. flashAll counts failures and prints "%1 of %2 devices %3", with the suffix "would be written (check: nothing written)" or "written". watch computes allGood with all_of and prints a different sentence, counting failures again with count_if. I could patch watch to copy the flashAll string inline, but then two copies would drift again. So I am pulling the format into one free function, summaryLine(written, devices, check), and calling it from both paths. flashAll passes devices.size() minus failed. watch counts successes once with count_if and uses that count both for the line and for the return value, Success when it equals results_.size() and SomeDevicesFailed otherwise. That removes the separate all_of pass. count_if returns a signed difference type, so I cast to int for the line and compare against qint64 of the size.

Edge cases: a watch that ends with no results prints "0 of 0 devices written" and still returns Success, as the old all_of did on an empty range. The quiet filter in the notice handler stays as it is, so status <= 0 notices are still dropped under -q. Notices with no dedicated wording, None and FileNotice, fall back to "notice N" in terminalText.

Tests should pin the watch summary wording in both plain and --check mode, and its exit status when one device fails. They should also pin that a notice line now reads "device: phrase" with no GUI title. Any test or script that matched the old "devices flashed, … failed" text needs updating.